Each area window of the main window (editing, print, project, log following, organizer) supplies its own busy cursor, error report, status text and command-state updates. That duplicates one piece of window feedback across many adapters, and they can drift apart. The editing area should get its busy cursor from the single feedback service the window shares with the other areas, rather than implementing it itself.

Today TQBEditWindow overrides SetBusy from the edit-commands window interface and sets the busy cursor itself, next to its confirmations and the emptying of views, store and panes. The print, project, follow and organizer windows are moving to a shared IQBAreaFeedback passed in their TParts. The edit window should do the same. So I add an IQBAreaFeedback& Feedback to TParts, drop the SetBusy override, and update the header comment so it says the cursor comes from the window's feedback.

TQBEditCommands probably has to stop declaring SetBusy on its window interface and take the feedback object instead, the way TQBPrintCommands now takes parts.Feedback in its constructor. I still need to check that. The constructor in the .cpp and the place where the main window builds TParts both need the new reference. The edit-command tests need a fake that provides SetBusy, like the fake pane host now does. A test should check that a long command such as clearing views turns the busy state on and then off through the feedback object.